An install of quavel currently puts the programs and package files under the prefix but leaves out any licence text. Redistributors and users need the copyright and licence terms to ship with the installed files, so a plain install should carry them.

The package test runs `cmake --install` into a temporary prefix. It then configures a consumer project against that prefix and builds it, which shows that find_package works and that a WAV can be embedded. Nothing in the test looks at documentation. The install step probably has no rule for licence files, so an installed tree ships without its terms. I plan to install a Debian-style copyright file to share/doc/quavel/copyright. That is the usual place for packagers, and the machine-readable format lets each licence be named per file. It is a better choice than loose LICENSE files dropped at the prefix root.

The install rule and the copyright file itself still need to be written in the build scripts, and I need to confirm they are part of the default install component. The test should check that the file exists under the prefix and contains "License: Expat". I will use EXPECT and not ASSERT, so a missing licence is reported without stopping the consumer-build check that follows.